Text measured between frames uses a stale scale: after the window is resized, layout measures with the old scale until the next frame begins. Layout should see the new scale straight away. Nothing currently drives the renderer through a real SDL window, so I want one end-to-end test of that path. The suite should also be rebalanced, dropping low-value edge-case tests in favour of checks on real behaviour.

Today `setScale` returns early when the scale is unchanged, and otherwise stores it, clears the text cache and bumps the generation. The root entry of `m_transforms` is rebuilt only in `beginFrame`, so any measuring done outside a frame still runs against the previous scale. I plan to make `setScale` refresh the root entry whenever only that entry is on the stack. I also plan to have `TextCache::font` return null for a non-positive pixel size. To cover this, I am adding a headless-window test that draws through SDL's software renderer and checks that `fontPixelSize` follows the scale before the frame starts.

In this file the shape-coverage and wave-line tests gain nothing from that work. I am trimming `DegenerateRequestsGiveNothing` and `WaveLine.NothingForEmptyOrDegenerateInput`. The one assertion worth keeping is the exact bit layout of `ShapeCache::key`, which I am moving into the renderer's shape-cache test. That test already asserts that a zero-radius quarter disc yields a null texture, so the useful part of the degenerate check still runs through the real cache. The inequality between two keys that differ only in kind follows from the exact-layout check. The wave degenerate cases lose their direct test: zero width, zero thickness, and a flat line with no wavelength. Before I drop them I still need to check whether anything else exercises them. The remaining coverage and sine tests in this file stay as they are.